Validate rejects any cohort that has an event at follow-up time 0 and reports kEventAtTimeZero, even when no mu and sigma are supplied. Without the parametric curve, the risk comes from Kaplan-Meier, and an event at time 0 is just its first step, so such data are legitimate and should validate. The refusal should apply only when mu and sigma are given, because then the event has no hazard to be expected from. In that case the fault should still name the offending row.

Today ReadCohort checks each row in order: event binary, time present, time non-negative, then it faults with kEventAtTimeZero on any row where time == 0 and event == 1. Only after that does it check the curve parameters, and only when result.hasCurve is set. The zero-time rule therefore fires for every cohort. It is only justified when the expected count comes from the mu/sigma curve: the cumulative hazard at 0 is zero, so the Poisson likelihood becomes zero. The Kaplan-Meier path has no such problem.

I want to gate the check on result.hasCurve and place it after the kParametersMissing check. A row with both unusable parameters and an event at zero then reports missing parameters first, which seems the more basic fault. I'm keeping the same Fault value rather than adding a new one, and rewording its comment in the enum to say it applies with mu and sigma. Other callers or documentation that describe kEventAtTimeZero as unconditional probably need a look.

For the tests, the "event at time 0" row in the table-driven NamesTheFirstBadRow test no longer holds. That table builds cohorts without a curve, so the case must go. I'll fold the coverage into the existing missing-parameters test and rename it. With times {5, 0, 12} and events {0, 1, 0}, a curve-less Cohort should yield Fault::kNone. The same data with mu all 5 and sigma all 0.5 should yield kEventAtTimeZero with faultRow 1. This pins down both the gating and the row reporting.